When the target dictionary of a conversion is read-only, or another program is writing to it, the run's error does not say the target was at fault. Today only a full disk or I/O error is reported as a failure to write the target. A read-only or locked target gets an ordinary database error that reads as if the source were to blame. Every failure of the target file itself should open with the line saying the target dictionary could not be written, and should name it. Only a row the table refuses should remain the source's fault.

Right now `ConvTarget::writing` decides by `systemError()`. It wraps a `db::Error` into `ConvOutputError` for the target only when an errno lies behind it, and rethrows everything else as if the row or source were at fault. That misfiles a read-only file (`kErrReadOnly`) and a lock held by another writer ("database is locked"). Several steps also run outside `writing` at all: the read-only check and `SetCacheSize` in the constructor, creating the `RowInserter`, the `openTable()->eof()` probe in `prepareForLoad`, and the rollback in `finish`. A lock can surface at any of these.

I want to turn the test around. Instead of asking "is this a system error", I'll ask "did the table refuse the row". Only the constraint failures in `Connection::raise` mean that: too-long Word or Pronunciation, WordPhrase out of range, NOT NULL, and duplicate key. I'll have those throw through a new `Error::refusedRow`, and `writing` will rethrow only when `rowRefused()` is set. Everything else names the target. Listing the file-level codes one by one would be fragile, since any new engine failure would default to blaming the source. Then I'll wrap each of the bare steps in `writing`. Opening the connection stays outside, so a file that is no dictionary keeps its own database error.

There is also a subtlety in `raise`. After a failed commit, `finish` rolls back. If `raise` is called after a later statement has cleared the error, `sqlite3_errmsg` no longer holds the real message. So when `sqlite3_errcode` is `SQLITE_OK`, I'll fall back to `sqlite3_errstr(rc)`. The tests should pin two cases. With a dictionary held by another writer, the first box line names the target with the locked engine error, the run is cancelled, and the file bytes stay unchanged. With a sealed read-only dictionary, the target is refused with the read-only message before anything is written, and the window stays idle.